The Linux capture backend fails real UVC cameras in several ways. The driver's card name is "<product>: <function>" cut short, so the sensor's user name never matches, even though the USB product string in sysfs holds the real name. A camera that lists JPEG is asked for MJPEG. A device the user may not open looks the same as a missing sensor. A failed stream start leaves buffers queued, and a stream that ends on its own has no distinct event. The backend interface has to carry this information so that these cases are named and handled correctly.

Today the interface header gives VideoDeviceInfo three strings: displayName, friendlyName and path. FormatCapability carries only a PixelFormat and a size. For kEventDeviceLost, DeviceEvent's param2 means only removed or arrived again. The capture layer compares friendlyName to the identity's user name with EqualsNoCase. On V4L2, friendlyName is the card name. The UVC driver builds that name from the product and the function and truncates it, so "USB2.0 VGA WebCam" arrives as "USB2.0 VGA WebCam: USB2.0 VGA W" and the match fails. The fix is to report the product string separately. I am adding productName to VideoDeviceInfo, filled from sysfs when it exists. Matching code elsewhere can then check it, or the prefix of the card name when sysfs has no product string.

Format codes lose information in the same way. PixelFormat folds JPEG and MJPEG into one value, so SetFormat turns it back into a single fourcc and asks for MJPEG even when the camera listed only JPEG. I could add a JPEG entry to PixelFormat, but every consumer would then need to treat the two alike. I prefer to add a `code` field holding the backend's own format code, with 0 meaning none. The backend uses that code when it agrees with the format, and other platforms can leave it at 0.

A device that exists but cannot be opened, for example with EACCES, has to be told apart from a missing one. The open attempt happens during enumeration, so the simplest carrier is an openError field on the info, where nonzero means unusable. The capture layer can then report a system error with that error number instead of kSensorNotFound. It does not need to open the device a second time to learn why.

For the lifecycle I am adding two constants. The first is kBackendNoBandwidth, set to ENOSPC, which is what a USB controller returns when another camera has taken its bandwidth. That lets the caller give that failure its own message. The second is kEventCaptureAborted at 0x03, for a streaming thread that ends on an error or on frames it cannot use. The application treats that event like a removal, and param2 carries the error number. The comments on StartStreaming now state two guarantees. First, a thread that ends on its own reports exactly once. Second, a failed start leaves the device able to start again. On V4L2 the second one means a STREAMOFF after a queue or STREAMON failure, so that the buffers return to the driver. SetFormat also documents that a rate of 0 means the device's own rate.

The structs gain constructors because existing brace initialisers with three strings or a format and size must keep compiling now that new fields follow. The default constructors keep the old default behaviour. The new constants and fields bring in the cerrno and utility headers. The fakes and the other backends probably need a look so that they fill or default the new fields consistently.

The tests should check the following. The card-name case yields both friendlyName and productName. The name classification works with and without the sysfs product string and ignores letter case. A JPEG-listing camera is streamed with the JPEG fourcc. An unopenable device gives a system error. A refused STREAMON leaves a later start able to succeed. An unplug or abort produces exactly one event, and no file descriptors stay open.